The fault-matrix test file does not hold to the project's line-length and formatting conventions. Several lines run past the column limit: the `largest_length` cell, the deeply nested elements cell with its whole document built inline, the long `kPhases` array, and a constant declaration. Some comments are wordier than they need to be. I'd like the file brought into line with the rest of the test suite, which is being tidied the same way, so that it reads consistently and the formatter stops flagging it. Test behaviour, cell names and statuses must stay exactly as they are.

The file builds a table of `Cell` entries, one per injected fault, inside a `// clang-format off` region, and instantiates `FaultMatrix` over them with names made from `kPhases` and the cell name. Nothing is broken functionally. The trouble is layout. The `deeply_nested_elements` cell builds its 100000-deep `<device>` document inline, which makes a very long line. `largest_length` also overruns because of its trailing `socket_limits` value. `kPhases` sits on one long line, and the second line of string constants is long too. The other test files are getting the same treatment: long `ASSERT_EQ` calls wrapped, and tests merged or trimmed. So this file should match them.

The cell table is under `clang-format off`, probably so each cell stays on one readable row. That means the formatter won't fix the long rows for me. Wrapping the nested-elements document over several lines inside the initializer would break the one-cell-per-row pattern. A better fix is to lift that document into a named constant next to `nested_entities()`, so the cell row just refers to it. It is a plain `const std::string` built once at namespace scope from `repeated`. Static initialization order is not a concern, because `repeated` is a function defined earlier in the same file and `kCells` is defined after the constant. I'll widen the comment above `nested_entities()` to mention the 10^5-deep nesting, so both pathological documents are described together. For `largest_length`, the cheapest fix is to move the final `1` onto its own line. That is a manual wrap, and the row still reads as one cell.

Outside the off region, `kPhases` needs to be laid out the way clang-format would align it: two rows of four, with the columns lined up. The order must stay Discovery through Close, because the instantiation indexes it by `static_cast<int>(phase)`. Reordering would silently mislabel every test. I'll also move `kAckPayload` onto the line with `kExits` and `kSilence`, so the two header-command constants sit together and neither line overruns. Both lines keep the same values.

The comments can be tighter. The `After` enum's explanation fits as a trailing comment on the same line. The `status` comment can say "where the fault surfaces" without repeating "the status". The stray blank lines around the enums and after `Cell` can go, matching the denser style elsewhere. Renaming the loop variable in `nested_entities()` from `level` to `n` shortens the line that builds each entity. The generated DTD is unchanged: entities `lol1` to `lol9`, each ten references to the one below.

One edge case needs care: the constant's initializer must produce exactly the same string as before. That is `<devices>`, then 100000 opening tags, then 100000 closing tags, then `</devices>`. The constant's line ends with `=` and the string is on the next line; I should make sure no trailing whitespace survives there, or the formatter check will still complain.

No new test is needed, since behaviour must not move. The check is that the parameterised test names stay identical, with phase prefix plus cell name. Every cell should still expect the same status, `After` value, count, socket limits and intact bytes. In particular, `largest_length` must keep its `socket_limits` of 1 and both nesting cells must still expect `DENIED`. Running the suite and comparing the listed test names before and after, and running the formatter check on this file, covers it.